The main window always opens maximised to the whole screen, and its two splitters (the image list against the view and log, and the view against the log) always start at their built-in sizes. Anyone who resizes the window or drags the splitters loses that setup on every restart. The window should reopen with the size, position and splitter proportions from the last session, and fall back to maximised the first time.

Right now the constructor ignores any saved state. It sets the geometry to the primary screen's available area, or 1280 by 800 when there is no screen, and then adds Qt::WindowMaximized. The splitters are local variables in BuildLayout with fixed setSizes calls, {300, 1000} and {600, 170}, so nothing outside BuildLayout can reach them. I will keep both splitters as members, processSplit_ and viewLogSplit_, with accessors. Then the constructor can call restoreState on them and restoreGeometry on the dialog. It will use the stored-layout helpers that come with the folder_memory header, which I still need to check. The maximised fallback runs only when restoreGeometry fails, which covers the first run and bad data. restoreState on an empty byte array should leave the setSizes defaults in place.

For saving, I override done() and not closeEvent or reject. Every way a QDialog closes (accept, reject or Escape) goes through done(), and reject is already overridden for other reasons. The layout has to be saved before QDialog::done. A test should check that a second start restores the stored geometry and splitter sizes, and that with no stored data the window still opens maximised.